Every time a project is computed, each state and process entry is parsed again from its JSON: names, value pairs, process kinds, "von" and "nach", targets and flows. The project is recomputed after every edit, so unchanged entries are parsed over and over for nothing. Each entry should be read once when the file is loaded, and read again only when an edit touches it. The computed results and every German error message must stay exactly what a fresh read of the written file would give, whatever sequence of edits came before.

Right now `Rechnung::Zustand` fetches the raw JSON with `p_.eintrag` and checks it in place. It checks that the entry is an object, reads the name with `NameLesen`, registers the name with `Vergeben`, reuses an earlier point through `Frueher`, and only then calls `ZustandLesen`. That function finds which value keys are present, matches them to a pair from `kZustandspaare`, reads both numbers, and converts them with `InCode`. `Prozess_` follows the same pattern with `ProzessartZu`, `VonLesen`, `NameLesen` on "nach", and `ProzessLesen`. None of this parsing depends on the computation; only the final `ZustandAusPaar` call needs the pressure. The parsing is pure work on the file's text, and that text only changes through the project's own mutators.

So I will move the reading into the project layer. A state entry becomes a read record with a name, a flag saying whether it is named, a reason text, the matched pair and the two values in the code's units. A process entry becomes one with the kind text, "nach", "von", the same flag and reason, and a ready `Prozess`. The project holds these records per list as shared pointers to const, so copies of a project share them cheaply. `Rechnung` then only asks for `zustand(i)` and `prozess(i)`. The helpers `WertLesen`, `NameLesen`, `Aufzaehlung`, `ZustandLesen`, `ProzessLesen` and `VonLesen` all move out of this file into the new reading code. Keeping a cache inside `Rechnung` would not help, because a `Rechnung` lives for only one computation. Clearing the whole cache on every edit would throw away the benefit.

The order of checks has to survive unchanged. For states, a bad or missing name wins first, then name clashes from `Vergeben`, then `Frueher`, then any value error, and only then the missing-pressure message `eingabeFehler_`. The old code also reported pair and number errors before the pressure check, so the read record's reason has to come before the `b_.druck` test. For processes, errors in "art", "von" and "nach" used to return early without calling `Vergeben`. These must count as "not named", so the function still returns before `Vergeben`. Errors from `ProzessLesen` did not return early, and they still block the clash message because of the `r.fehler.empty()` guard. `r.art`, `r.nach` and `r.von` should carry whatever the old code filled in, including the kind text when it is an unknown string, so the report shows the same fields.

The other half is keeping the records in step with the JSON. `Lesen` must read everything once. `einfuegen` must insert a slot at the clamped index and read it, and it should reuse that clamped index for both arrays so they cannot drift apart. `ersetzen` must re-read the replaced slot, and `entfernen` must erase the slot. `umbenennen` writes straight into the JSON, so it needs a re-read of each state it renames, and of each process it rewrites if that goes through something other than `ersetzen`. I still need to check `ordnen`, `tauschen` and `zuruecksetzen` to confirm they only use these mutators. Anything that writes to the document directly would leave a stale record.

Entries of the wrong shape, such as something that is not an object, must still produce "Der Eintrag ist kein JSON-Objekt." through the record's reason, so the reading code has to cover that case.

The test should load a sample project and apply each kind of change in turn: insert, order, rename, replace, undo through `zuruecksetzen`, and remove from both lists. After each step it should compare `BerichtText(Berechnen(p))` with the report of `Projekt::Lesen(p.Schreiben())`. A stale or misplaced record would show up as a different report at the step that caused it.